The helper that turns a num::Failure into a short readable name lives privately inside this numbers test file. Other test files need the same names to compare failures in their data tables. One shared definition is wanted so the names stay identical everywhere and are not copied.

This test file defines failureName in its anonymous namespace. It maps each num::Failure to a short string: "not a number", "too large", "division by zero", "negative root". NoAnswer falls through to the trailing "no answer". Because it is file-local, any other test that wants to label failures in a table has to copy the switch. Copies drift, especially when a new Failure enumerator appears. I could leave it here and expose it some other way. The cleanest fix is to move it into a small shared test header, failures.h, and include that here, keeping the CLocale helper where it is.

The moved function must keep the same text for every case, fallback included, or existing table rows will stop matching. It can no longer sit in an anonymous namespace inside a header that several files include, so it probably needs to be inline. The test build setup probably needs a look so the header is on the include path. The current tables should still pass unchanged, which checks that nothing moved.